Group definitions in a STAAD input are only picked up if a test or caller runs the group reader and the property passes by hand after reading. In a normal read, NELGRP stays 0, so MEMBER/ELEMENT PROPERTY and MATERIAL lines that name a group are never resolved. Groups should be read as part of the ordinary input run, once the elements exist, so group-named lines take effect.

Today the GroupLines property test reads the input and gets melgeo {1, 1, 1, 2, 2}, because the group-named property lines cannot be resolved while no groups exist. It then calls STAD_GROUP itself, checks NELGRP is 2, and reruns stadPropertyPasses to get ids {91001, 91002, 100003, 100004} and melgeo {1, 2, 2, 4, 3}. That split is a test-only workaround. I want the element reader to call the group reader once the incidences are known, from one member on, with a group-reader failure taking the reader's own error exit. STAD_MAT should also accept a group name in place of the element list when NELGRP > 0.

I could keep the manual calls, but once groups are read inside the run they would read the groups a second time. So the test should assert right after the run that NELGRP is 2 and that the ids and melgeo already have their final values. The case where a name begins like a kind word must still count as no group. The incidence tests need the new "0 *MEMBER GROUPS* decoded." log line and NELGRP 0 when there is no group block. They also need a case where a bad member ID makes the group reader fail, which should surface through Stad_Elem.